When the end of a line is bound absolutely to a variable through the properties dialog, the user can choose a bar display in the X "in" box so that the point moves on that bar's scale rather than on the window's own scale. Nothing checks this today from the dialog through to a program run. We want a guarantee that picking a bar display there gives an absolute binding scaled to the bar, raises no message box, and that during the run the end point moves by the bar's pixels per unit while its y stays put.

The connection page of the properties dialog takes over the frame's absolute group controls. That means babsolut, cAbsolutX, cAbsolutXIn and the rest are disconnected from the frame, and the page's own handlers apply the rules. One of those rules decides what choosing an element in cAbsolutXIn means for the point's TPunktverbindung. For a bar display it should give Art vaAbsolut and XSkalierung saInBalken. The run then maps the variable onto the bar's range. Existing tests in this file already cover a line end following x on the plain scale. The bar case is not pinned, and it is exactly the case whose handler and scaling code are most likely to drift.

I want to test it through the dialog, not by filling TPunktverbindung fields by hand. Setting XSkalierung directly would skip the handler logic, and that logic is what I care about. So the test creates a TLinie from (100,200) to (200,200) and a TBalkendarstellung named "B" with Variable "x". It then opens the dialog on the line and goes to the sP2 page. There it clicks babsolut, chooses "x" and then "B", checks that OK is enabled, and confirms. TBalkendarstellung now has its own header, so the test must include that header as well as grundformen.h for TLinie.

After the dialog closes I fetch the line from the element list again, because the dialog may have replaced the element object. I check that it is still an etLinie and that VerbindungP2 has vaAbsolut and saInBalken. I also check that the script recorded no boxes, since a warning would mean the choice was refused or questioned.

For the run, the program counts i from 0 to 10, sets x to i and outputs x. The data line gives x a range of 0 to 20. That makes 11 recorded steps. The comment states that the bar's scale is 280 pixels for the range 0 to 20, so each unit is 14 pixels. The bar's outer width of 300 is probably reduced by its margins to those 280. I compare each step against the first step's p2.x, not against an absolute pixel. This keeps the test independent of where the bar's zero lies, and the slope is what proves the bar's scale is in use. I round with lround so that a fractional x would still compare fairly. The y must stay at 200, because only X is bound. The last step should land at x0 plus 140.

Edge cases: if the run fails fatally, I return early so the step checks do not pile up noise. The SCOPED_TRACE with s.x shows which step is off. The dialog's wiring of the take-over list should keep the same set of controls; whether anything else in the handler needs adjusting for bar displays still needs a look when I run the test.